The "what a signature tells" test hedges on the very behaviour it should check. It looks at whether the signature it just made carries device information and checks the "no device information" answer (68 for kind 10, an empty reader name for kind 52) only when that information is absent. It never checks what kind 10 returns for a signature the front made itself. As a result it can pass without testing either case. It also does not cover getting the bare signature value. I want each case tested every time, against a signature known to have or to lack device information.

Right now the test decodes the front's signature with CryptMsgOpenToDecode and asks for CMSG_SIGNER_UNAUTH_ATTR_PARAM. It sets hasDevice to true when that call succeeds with a non-zero size. Then it checks ExportObject kind 10 for 68, and the kind 52 output for zero size and a zero first byte, only when hasDevice is false. The only unconditional checks on kind 52 are that the size probe reports 255, the calls return 0, and a null signature is refused with 23. So whichever way hasDevice turns out, half the behaviour goes untested, and kind 10 is never checked on a signature that should carry device information.

The front's own signature is meant to carry device information, so I will drop the branch and state the expectations outright. For kind 10 on that signature I want the whole buffer protocol checked. A null-buffer probe returns 0 and gives the room needed, which is the 8-bit text plus its terminating zero. A call with one byte less than that returns 5 and reports the full room in size. A call with the full room returns 0 and reports the length without the zero. I fill the buffer with 0x7F beforehand so that a missing terminator shows up in the std::string comparison against size. This provider names no reader, so I can't expect a reader in the text. The key's container name is the stable part, and I check that the text contains Pki().User.Container, narrowed to 8 bits. Kind 52 on the same signature should return 0 with an empty text. The existing refusal of a null signature with 23 stays.

The 68 path needs a signature that is known to lack device information. I could have tried to make the front sign without it, but I can't see a switch in the front for that, and depending on one would tie the test to a front option. So I add a DirectSignature helper that builds a detached PKCS#7 signature of kData using only CryptSignMessage. It creates a certificate context from the test cert's DER and attaches CERT_KEY_PROV_INFO_PROP_ID pointing at the cert's container in the kAes provider, PROV_RSA_AES with AT_KEYEXCHANGE. It signs with SHA-1 and embeds the cert. Nothing there adds unauthenticated attributes, so the front should answer 68 for kind 10 on it. For kind 52 it should give 0, a zero size and a zero first byte. Before that call I refill the reader buffer with 0xEE so that the leftover output from the earlier kind 52 call can't satisfy the check.

The helper has edge cases. The two-pass size protocol can fail at either pass, and the cert context can't leak on any path. On failure the helper returns an empty vector, and the test asserts the vector is non-empty before using it, so a broken setup shows up as a clear failure and not as a misleading 68. The strings for container and provider are held in locals so that the non-const pointers in CRYPT_KEY_PROV_INFO stay valid while the property is set.

While I'm here I want GetPureSign covered as well. Mode 1, with a null buffer, should report the raw signature value size. That is 128 for the test PKI's 1024-bit keys, so the number is pinned to the fixture's key size, and the test comment should say so. Mode 2 should report twice that, because the value is hex text. A zero signature length should be refused with 23, the same code ExportObject uses for a missing signature.

No production code has to change for this, as long as the front already behaves this way. If kind 10 turns out to return something other than the container-bearing text, the front is wrong and the test is right to fail. That still needs a run to confirm.